Layers can react to touches and the keypad, but nothing in the engine delivers device tilt or motion to game code. Tilt-controlled games need this. A layer should be able to opt in with setAccelerometerEnabled and receive accelerometer samples through didAccelerate while it is in the running scene. It should also be able to change the sampling interval. The director should own the accelerometer, the same way it owns the other input sources.

Right now the director builds a touch dispatcher and a keypad dispatcher in init() and releases them in the destructor. It has no accelerometer at all, so a layer has nowhere to ask for samples. I'll give the director an accelerometer_ member that it creates in init(), plus getAccelerometer and setAccelerometer so a platform or a test can swap in its own. The dispatchers are released GxObjects, but the accelerometer is a plain owned object, so the director deletes it rather than releasing it. The header has to say so, or callers will hand over something refcounted. In setAccelerometer, I first check whether the new pointer is the one already held and return early if it is. Otherwise, passing the same pointer twice would delete the live object and then keep it.

On the layer side, the accelerometer holds a single delegate rather than a list. A layer sets itself as delegate in onEnter and again in onEnterTransitionDidFinish, so the layer that most recently entered wins after a transition. It clears the delegate on exit. Toggling the flag only touches the accelerometer while the layer is running. A test should check three things: the default accelerometer exists, replacing it with the same pointer leaves it intact, and a disabled or non-running layer never becomes the delegate.